When the session closes while a recipient-key request is running, the background work can still report an error to the controller, or send a batch, as the controller is torn down. Closing should make that work stop cleanly. It should not report failures to a half-destroyed controller, and it should send nothing more.

Today callService sends its batches through sendBatch and reports any failure text by invoking a_sErrorMethod on the controller from the worker thread, unless the name is empty. Nothing in that contract mentions the session closing. So a task that is cut short by the close would still report an error, or try another batch, while the controller is going away. The other tests now expect tasks to finish, through VornTasks, before any part of the controller goes. They also expect a cut-short fetch to report to the whole controller. This service needs its own rule about closing as well.

I'll let sendBatch return false with an empty error when the session closed before the request went out. callService then treats that as a failure but skips the error call once closing has begun. The header comments need to say both things. A test should close during a hanging batch and check that no error text arrives afterwards and that no task remains.